The result window's tests still compare against the old text-based shapes of the engine and chart data. Chart bodies are checked by abbreviation strings like "Asc" or "Mo", signs are named through the chart module's own sign table, the topocentric Moon's nakshatra and periods are set through separate text fields, and a node's place is read as preformatted text. The engine, chart and planets modules now carry typed values: grahas, signs and longitudes from a shared zodiac vocabulary. The window tests need to follow so they keep checking the same visible results against the new model.

The frmResult tests build a reading, open the window and compare what the tables and charts show with values taken straight from the reading. At present they build chart bodies as pairs of an abbreviation string and a degree text, such as "Mo" with "16°42'". They name rising signs and the Moon's sign with chart::SignName on a run's integer value. For the topocentric case they copy MoonNakshatra and the two period fields into TopoMoonNakshatra, TopoMoonPeriodsAtBirth and TopoMoonPeriodsNow. They read Rahu's place as a ready-made text field.

The other modules have moved. Grahas now live in zodiac, and planets only re-exports zodiac::Graha, kGrahaCount and kGrahas. chart::Body holds an optional graha, where no graha means the ascendant, and a separate label joins abbreviation and degrees. The engine keeps one MoonValues record each for the geocentric and topocentric Moon, with the nakshatra as an index. Longitudes are numbers, and report::ShownLongitude formats them. So these tests no longer compile against the fields they use, and they need to speak the typed vocabulary.

For the chart checks I build bodies as {zodiac::Graha::Moon, "16°42'"}, and for the ascendant as {std::nullopt, "13°12'"}. Jupiter and Saturn, retrograde flag included, follow the same way. This matches how the chart's own tests build them, and comparing typed grahas is stricter than comparing abbreviations. Abbreviations could change with translation, but the graha identity should not. The degree strings stay as they are, because the chart still carries its degree text.

For sign names I go through birth::SignOf on the run and then zodiac::Name. I dereference the result because SignOf probably returns an optional. In these tests every run comes from a real reading, so a sign is always present. Still, I should check what SignOf returns for an out-of-range value before relying on the dereference. Using the same route as the window means the test checks the window's naming and not a parallel table.

The topocentric test first checks that the line appears when the two Moons differ. It then makes them agree and expects the label to be hidden. Now that the report compares the two MoonValues records (nakshatra index, periods at birth, periods now), making them agree means copying nakshatra, periodsAtBirth and periodsNow from MoonOutputs into TopoMoonOutputs. If I copied anything less, the report would still see a difference and the hidden check would fail.

For the remembered node choice I compute Rahu under Node::Mean and Node::True. I format each longitude through report::ShownLongitude, which needs the report/Shown.h include, and I keep the check that the two texts differ. That way the test still confirms that the window shows whichever node is chosen, as the report formats it. The North Indian layout check keeps its sign number 12 for house 1 and now expects the typed Moon body in house 8. The tests should pin down that the visible texts are unchanged. That covers sign names with the "(birth)" suffix, the moon table's sign cell, the chart body counts, the hidden topocentric line, and the stored layout and node settings.